Three editing interactions in the document view misbehave. A Ctrl copy-drag of several selected shapes should leave the originals where they were, put the copies at the offset of the drag, and be taken back entirely by one Undo. When one selected shape's handle is dragged, no other selected shape should change, even one that earlier had a handle clicked. Pressing Escape to cancel a freehand drawing should remove the drawing without leaving an undo record behind. Today these can go wrong, which corrupts shapes or leaves Undo steps that do nothing or bring back half-made work.

I am starting with the copy-drag. The drag begins with a plain press, and Ctrl is held only on the moves and the release, so the decision to copy has to be taken during the drag, not fixed at the press. The originals must not move, and the new shapes must land at the drag offset. With four view pixels per millimetre here, 12 by 8 pixels comes to 3 by 2 mm. I will check how the drag code creates the copies and records them. The goal is one undo group containing only the additions. After Undo, the page should again hold exactly the two originals in their first order, and no record should be left over.

The test I have in mind uses two rectangles, at 20,20 and 80,20, selected with a click and a Shift-click. I clear the undo history and then Ctrl-drag. Because the copies' order among the shapes is not what matters, I sort their left and top values and compare them with 23,22 and 83,22. That needs std::sort, so I should check that the algorithm header reaches this file. The test then checks that there is exactly one undo group, that one Undo brings the shape count back to two with a and b at indices 0 and 1, and that the undo count is zero afterwards.

The handle case is subtler. A line remembers which of its points it was last asked about. If a is Shift-clicked on its first point, it leaves the selection. Shift-clicking its body brings it back, but it probably still holds that point index. A later handle drag on another shape then probably applies to every selected shape that has a remembered point, so a's first point moves even though nobody grabbed it. The fix I want is that only the shape whose handle was actually pressed follows the drag. Clearing the remembered index when a shape is deselected would also work, but it depends on every deselection path doing it. Tying the handle drag to the one grabbed shape puts the decision at the single place where it is made.

For that test I build two lines with test::AddUnrecorded and find the handle positions from HandlePainter()->GetHandle(i)->Position after UpdateHandles. That needs the LineShape and HandlePainter headers. The steps are to select both lines, Shift-click a's first point, Shift-click a's body, and then Shift-drag b's last point. Shift on that point takes b out of the selection, so b's end should also stay at 60,70. The main point of the test is that a keeps 20,20 and 60,30. Asserting that a is selected again before the drag is the edge case that matters, because it is the state in which the stale index could act.

Cancelling a freehand drawing with Escape already removes the shape and closes its group. The removal, though, may still go through the recorded path and leave an undo record for taking away something the user never finished. I will make the cancellation remove the drawing without recording. In the existing cancel test I note the undo count just before Escape and expect it to be unchanged afterwards. The shape count should still drop by one, and the drag state should still end at dsIdle.

Elsewhere, other tests in the same round cover related points: deleting a page leaves no undo record, and changes the pasted-shape handler makes belong to the paste. I will keep these new tests focused on the view's mouse and keyboard paths, and check each one against the current behaviour before relying on it.